The fuzz helper that reads a whole source in blocks checks each block against the source's channel count. After a harness calls setBlockFormat(44100, 2), a reader of a source with a different channel count hands back blocks of two-channel frames, so the check can abort on valid output. The helper should check each block against the channel count the reader is actually producing.

Today readAll checks each block from reader.read(block) by taking its sample count modulo reader.channels(). That is right while the reader delivers the source's own layout. Two fuzz harnesses, though, call setBlockFormat(44100, 2) before reading through. One of them first asserts that reader.channels() matches a parsed layout, so that layout can differ from two. Judging by how those harnesses use it, reader.channels() still reports the source's channels after a block format is set, not the block's. So a mono or six-channel source read back as stereo can trip std::abort on output that is correct, and the fuzzer reports a false crash.

The helper can't tell whether a block format has been set, so I'll have the caller pass the channel count. The harnesses that set a block format pass 2. The seek-then-read check in the same file, which never sets a format, passes reader.channels(), captured once up front, to both of its readAll calls, and its behaviour doesn't change. Every other caller of readAll needs a look, because the signature changes. The comment on readAll should say that the count is the source's channels, or the block format's once one is set. A test should pin down that reading through a non-stereo source with a stereo block format finishes without aborting, and that the collected output is a multiple of two samples.